The close button's caption "關閉程式" is too wide for the narrow close button, so it gets clipped. The selector dropdowns and the name box also pick up the surrounding frame's colours and should stay plain black text on white. The window should stay readable, and the start-up test should keep checking the close button's caption.

Today cmdExit is built with the one-line caption "關閉程式". For a narrow button the natural fix is to split it over two lines with an embedded newline, giving "關閉\n程式". The inputs palette is currently copied from the window's own palette(), which carries whatever colours the frame uses. Starting instead from QApplication::palette() and forcing Text, WindowText and ButtonText to black and Base to white makes the selectors and name box stay black on white no matter what the frame sets. That also needs the QApplication include.

The startUpState test compares cmdExit's text with "關閉程式" exactly, so it would fail once the newline is there. I'd rather not hardcode the line break in the test, because where the caption wraps is a layout choice. Removing '\n' from the text before comparing pins down the wording and still tolerates the split. A short comment should explain why.